The Kovu string-item tests and the multi-tank item tests each carry their own copy of the same plumbing. Each has a printf-style function that collects whatever the machine prints into a file-local string. Each also has the same block that puts the program name in front of the test words, builds a char* array and rebuilds gArgList. These copies are identical, and any fix to one has to be repeated by hand in the other. I want both suites to use one shared way to capture machine output and to set up argument words. The tests should check exactly what they check today.

Right now the Kovu string-items test file defines its own mOutput string in an anonymous namespace. It also defines a CaptureOutput function that formats into a 1024-byte stack buffer with vsnprintf, appends the result to mOutput and returns the length. StartWith points gPrint at that function and clears mOutput. Parse rebuilds the argument list by hand. It assigns mWords the program name "MovraneLnx64-sim" and then the test words, fills mArgv with each word's data pointer, calls FreeArgList and passes the array to BuildArgList on gArgList. The multi-tank test file has the same two pieces almost word for word.

The need is the duplication itself. The two copies can drift apart. A change to how output is captured, such as the buffer size, or to how the argument list is freed and rebuilt, would have to be made twice. Other suites built on FlashMachineTest probably want the same helpers. So I will make them shared. Output capture becomes a CaptureMachineOutput function that writes into gMachineOutput, and both probably belong with the FlashMachine test support. Word handling becomes an ArgWords type in its own ArgWords.h. Its Set method takes the words and the program name. I will keep the program name as an argument instead of fixing it inside the helper, so the helper makes no guess about the binary name. I considered a free function for the words instead of a member object. The member is better because the strings and the char* array must stay alive as long as gArgList points into them. The old code tied their lifetime to the fixture through mWords and mArgv, and an ArgWords member keeps that same tie.

There are edge cases to carry over. Set has to free the old list before building the new one, as the old code did with FreeArgList, because Parse runs many times in one fixture. It must also keep the owned strings stable until the next Set or until the fixture is destroyed. The capture must append and not overwrite, because the tests clear it between phases and compare the text that builds up across Exit and Usage. gMachineOutput is now a global shared by suites, so each fixture has to clear it when it starts. Both StartWith and SetUp already do that.

In this file the includes for stdarg.h and stdio.h go, and ArgWords.h comes in. Every use of mOutput in the CheckItem test becomes gMachineOutput, including the clear between Exit and Usage and the streamed diagnostic. The multi-tank file gets the same edits in its SetUp, in its ParseAtr-style helper and in the assertions of its two tests. I still need to check that the build adds the new helper source to the test target.

The existing tests already pin down the expected behaviour. Expected Exit output, the presence of the "/SSB:" usage line, the tank-choice messages and the leftover words in gArgList should all come out unchanged. If ArgWords or the shared capture is wrong, those comparisons will catch it.